The disk tool's dialogs do not respond to the keyboard the way Mac users expect. Return should press each dialog's default button. In First Aid that is the check-and-run button. In the format confirmation, Cancel should be the default, even while typing the name, and should look like the primary button. The check's progress bar counts up a made-up five percent per output piece, although how far a check has come is not known. It should instead show a running, indeterminate bar until the end fills it. The output list should also use the kit's overlay scroller.

Today the check's progress view turns each output piece into a percentage through ShowAidViewControllrt::barValue. The tests pin this as five per piece, held at 99 until an end value above 100 shows 100. That number means nothing, because the check never says how much work is left. A bar sitting at 99 for most of a long check looks stuck. I am dropping the percentage and making the AidProgress bar indeterminate. It should be running from the moment the run starts, which is when setCancelFlag is called, and it should keep a filled width of 0 for any number of pieces. Only kEndValue stops it, fills the full 470 and makes Complete usable. The "starts at 1" width before a run stays as it is.

For the running look, a moving segment is simpler to test than an animation, so I want the geometry exposed as a pure function, AidProgress::sweepRect(size, phase). In a 470 by 8 bar, phase 0 gives an empty rect at x 0. Phase 0.5 gives a 117.5-wide segment at 176.25. Phase 0.9 gives 58.75 wide at 411.25. The segment is probably a quarter of the width that travels from beyond the left edge to beyond the right, clipped to the bar, so its ends grow in and shrink out. Testing the rect at fixed phases keeps timers out of the test.

For keys, the kit is getting a shared way for Return and Enter to press a dialog's default button and Escape its cancel button. A key only presses a button when a click could: not when the button is disabled, and not when it sits in a hidden pane. Each dialog then only needs to name its default. In First Aid, Return should behave like clicking run and report "repair", the same way the run button already does. It must still close the window like every other way out.

The format confirmation is the delicate case because it erases a disk. Cancel should be the default there, so Return must cancel just like Escape and tell the owner nothing. Its noButton should be drawn with the "btn_pri" image so that what Return does is visible. The clone question follows the same rule: there Cancel becomes primary and "Clone Now" secondary, while the stop question keeps Continue as primary. In the test I send the key to nameTextFiled rather than the dialog. The user is most likely typing in that field, and a line edit could otherwise swallow Return. So the test loops over Escape and Return, checks that no call was made, checks that the host is hidden, and checks the button's image.

Separately, the output table should use the kit's TROverlayScroller as its vertical scroll bar, as the volume list now does. Otherwise the scroll bar takes width away from the rows. A qobject_cast on showTableView()->verticalScrollBar() is enough to pin that down. The row-height and line-feed checks in that test stay unchanged.

Other places have to follow. The clone question test gains Return and Escape presses, and its runAndPress helper needs to allow a null button when the key has already been pressed. The kit needs its own test for the key handling, covering disabled and hidden buttons. The progress view's callers should probably be checked, since nothing should rely on barValue anymore.